Two test files each carry their own private copy of the check that detects a Windows build running under Wine. These copies will drift apart. The check should live in one place in the shared test support code, so every concurrency test that has to be skipped under Wine uses the same detection.

Right now this stress test file and the log-file test file each define an anonymous `underWine()`. On Windows it looks up `wine_get_version` in ntdll through `GetModuleHandleW`/`GetProcAddress`. Elsewhere it returns false. Both copies pull in `<windows.h>` only for that one check. The duplication is the whole problem. Any fix to the detection has to happen twice, and a third concurrency test would likely copy it again.

The testsupport helpers already split Windows and POSIX code (`nativePath`, `openFile`, `TempDir`), so the check belongs there. It goes in the `_WIN32` branch with the real probe, and the other branch gets a plain `return false`. Its declaration goes in the header next to the file helpers. Both tests then call `testsupport::underWine()` and drop their `windows.h` includes. Before removing `<windows.h>` from the log-file test, I need to confirm nothing else in that file uses it. The comment about why Wine fails moves onto that test itself. Behaviour should stay the same: both tests still skip under Wine with the same message and run everywhere else.